Formatting is inconsistent across the codebase. Some lines run well past the column limit that the rest of the code respects, and brace placement, include order and short switch cases vary from file to file. The sources should follow one automatic formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, two statements run past the line limit that the rest of the project appears to keep. One is the pair of `std::clamp` calls in `afficherFenetre` that keep the moved window inside the screen's `availableGeometry()`. The other is the Escape shortcut connection in `clavierDeDialogue`. Judging from the other files, the limit is probably around 120 columns. I will let the formatter wrap them. The clamp calls break after `moveLeft(` and `moveTop(`, and the connect call moves `&QWidget::close` to a continuation line aligned under its arguments. I will not hand-edit these lines or pull the clamp bounds into named locals. Either would make this file drift from what the formatter produces project-wide. The next reformat would then undo it.

The same pass touches other sources. Class braces move to the opening line, one-line constructors are expanded, includes are sorted, and short case labels are collapsed. The change is meant to be whitespace-only. The best check is that the existing tests still pass, with no new assertions. The clamp bounds need particular attention: the `std::max` guards and the left/top order must come through character-for-character.